When a host with no session key connects to a host that has one, Connect does not fail cleanly with a reason saying why. The keyed side sends its challenge right after its hello, and the unkeyed side should notice this during the hello exchange and refuse, so that Connect fails with a message saying that the other host requires a session key and this one has none.

The handshake code can already recognise its own frames. IsHeader takes the bytes, the expected id and the total frame size, and it is used for the challenge and proof frames. But it lives in an anonymous namespace, so the host cannot reach it. In AddPeer, after GatherHello reports the hello as complete, I want an unkeyed host to peek at the next GNET_HEADER_SIZE bytes without consuming them and decide whether they start a challenge. I could repeat the id and size check in the host. That would copy the frame layout into a second place, which could fall out of step with the handshake. So I will add one small public function next to the handshake code, declared in the header next to the challenge constants. It checks the 4 header bytes against GNET_CHALLENGE_ID and GNET_CHALLENGE_SIZE by calling IsHeader.

In the host, the refusal applies only when there is no key_, the peek returns exactly GNET_HEADER_SIZE bytes, and those bytes are a challenge. A short peek is not treated as a challenge, so the normal hello path goes on. On refusal the reason is set to "the host requires a session key, this host has none" and the result becomes -1, so the existing failure path reports it. While I am in this file I will also rewrap the GNET_PROOF_SIZE static_assert and the init_pull call in TakeProof; that changes no behaviour. Tests should pin down three cases: an unkeyed host connecting to a keyed one fails Connect with that reason; keyed-to-keyed still completes; unkeyed-to-unkeyed is unaffected.